Saving a card as BMP or JPG builds the whole composed picture (face, back or second face, white ground, black outlines) as a 32-bit image. It then converts that image a second time into the 24-bit bitmap the writer needs. For every card in a run this costs a full extra pass over the pixels and an extra picture's worth of memory. The wanted outcome is for the BMP and JPG paths to produce the bitmap directly, byte-identical to what they produce today, header and row padding included. The other save formats should behave exactly as before.

Today PreparePictureWrite always calls ComposeCardPicture first. That fills a static RGB32 surface with white, paints the back and face one pixel in from the edges, and draws the fixed preview outlines. For save formats 0 and 1, toBitmap then hands that picture to cDIBSection::CreateFromPicture, which writes it out again as bottom-up 24-bit BGR rows. The intermediate picture exists only to be copied. Its layout rules (a W and H of face size plus 2, the back beside the face for the card kinds unless noBack, the face twice for PlayingPiece, only the face for NewCardBack) and its outline rectangles are all inline in ComposeCardPicture.

I want a second composer that writes straight into the cDIBSection. To keep the two from drifting apart, I'll pull the layout decision into a small Layout struct built by layoutOf. I'll also turn the outline switch into outlinesOf, a template that takes a callback, so ComposeCardPicture and the new ComposeCardBitmap read the same rectangles. The picture path keeps using its existing outline helper through that callback.

The direct path is only correct when every painted source is opaque RGB32. An ARGB face or back is blended over white by the painter, and reproducing that blending by hand risks small rounding differences. When the face isn't RGB32, or a back that will actually be drawn isn't RGB32, I'll fall back to CreateFromPicture of ComposeCardPicture's result. That stays exact and costs no more than today. A back that is ignored (noBack, or a kind without one) or null doesn't block the fast path.

On the fast path I call dib.Create with the layout size and set each row's 3·width pixel bytes to 0xFF. The padding bytes must stay zero, as CreateFromPicture presumably leaves them; that needs a check against DibSection. copyInto clips each source to the bitmap, flips row order, and writes B, G, R, so a back larger than its slot is cut off just as painting would cut it. The outlines are plain pixel sets, bounds-checked, because the fixed rectangles can exceed a small face's bitmap. A null face clears the bitmap with ClearUp and returns false, so toBitmap keeps throwing its OutputError with the same number and text.

In the writer, toBitmap now takes kind, face, back and noBack instead of a picture, and calls ComposeCardBitmap. The ComposeCardPicture call moves into the default branch only, where the picture is still detached because the static surface is reused. The header gets a forward declaration of cDIBSection and a comment saying the result matches CreateFromPicture of ComposeCardPicture and is empty on failure.

The test should compare the header plus every byte of biSizeImage between the two routes, padding included. It should cover each kind, noBack on and off, a smaller back, a missing back, and a back larger than its slot. It needs a face width that forces row padding, ARGB backs and faces that take the fallback, and a face smaller than the outlines. The source pattern should vary per pixel and per channel so that a swapped channel or a shifted row shows. It should also check that a null face returns false and leaves a previously created bitmap with no bits.